When a file is written into a new row of a PostgreSQL table, the reported key of that row comes only from the key field's own sequence. So a key that comes from a default (for example a text tag) is reported as missing. The key should be the value the new row actually holds in that field, whatever set it, including for large files staged in pieces inside a transaction.

Today `keyOfNewRow` handles PostgreSQL by running `currval(pg_get_serial_sequence(?, ?))`. It binds the table name and the key field's lower-folded unqualified name, and then selects the row whose key equals that value. The approach only works when a serial or identity sequence supplied the key. A field filled by a default, or by anything else that is not a sequence, gives nothing. It also depends on reproducing the server's name folding through `unqualifiedLowerFolded`. The better source is the INSERT itself: PostgreSQL can return the key field from the row it adds. What it returns is exactly what the row holds, and the server resolves the name the same way it resolves any other name in the statement.

The write session can set this up when it opens a new-row target with a key field on PostgreSQL. It first probes the image field together with the rendered key. If the table has that field, it sets `returnedField` and `returnedKey` on the `RowTarget`. If it does not (unquoted FileNo folds to fileno), it falls back to the plain probe of the image field alone, so the key stays empty as before. A new probe variant that returns an empty optional on failure makes this possible. After that, the PostgreSQL case in `keyOfNewRow` reduces to nothing, the folding helper can go, and the header comment needs rewording. The stored key comes from `returnedKey_` when it is set. The test should cover serial fields, case folding, quoted names, a default text value, a Null plain field, and a two-mebibyte file staged in pieces.